Building the program model is slow on larger sources. The model asks for nearly every node's type, named children, fields and parent, many times over. Tree-sitter answers a child or field lookup by walking the earlier siblings, and a parent lookup by searching down from the root. Navigation over the parsed tree should be fast while giving exactly the same answers as tree-sitter, including on broken or empty input.

Today Node is a TSNode plus its source. Every accessor goes straight to tree-sitter: childCount calls ts_node_named_child_count, and child, field and parent ask tree-sitter each time. The model compares node types almost everywhere, and ts_node_type returns a C string whose length gets measured again on every comparison. The cost comes from tree-sitter's lookups being linear or worse, repeated over the same nodes.

My plan is to read the tree once with a cursor into a NodeTable held in pre-order. Each entry records its parent slot, its named children, its field children and its depth. Node then gains an optional table pointer and slot, so nodes reached from tableRoot answer in constant time, and a node without a table falls back to tree-sitter. This keeps Node a cheap value and needs no change at call sites. Model has to own the table through a shared_ptr beside the tree, and buildModel has to build the table and root from it. Type names get cached per grammar symbol.

Edge cases include fields that a hidden rule passes up, missing nodes in trees with syntax errors, the empty source, and child(childCount()) returning null. The cursor also has to be deleted when analysis throws. A test should compare every node, child, parent and field against tree-sitter's answers across these inputs.